The client-answer list bound can be slipped past. The parser merges every repeated copy of the data part, but the entries are counted one copy at a time. Two copies that each hold just over half the allowed entries pass the check and become one list that is too long. Such answers should be refused as too large, for both the posts call and the floor call.

Today ListsWithinBounds walks the top-level fields. For each length-delimited kAnswerDataField it starts a fresh counts map and checks the entries inside that one copy against kMaxClientListEntries. Protobuf merges repeated embedded messages, so repeated list fields are concatenated across copies. A per-copy count therefore lets N copies add up to N times the bound. The fix is to hoist the counts map out of the outer loop so it covers every copy. I prefer that to rejecting repeated copies outright, because repeats are valid wire format and the parser accepts them.

The tests add to HostileAndBrokenAnswersFailCleanly. Two copies of kMaxClientListEntries/2 + 1 floor entries (field 6) must read as kTooLarge from ReadPostsAnswer. Two copies of as many replies (field 4) must do the same from ReadFloorAnswer. A single copy of those replies must still parse, with replyAuthors sized kMaxClientListEntries/2 + 1, so the shared count does not reject honest answers.